A graph filter currently carries its own time-axis title as a fallback. It also takes both axis titles through its constructor. Callers such as the dialog that builds a Time/Position graph hardcode these titles. As a result, the time axis can show a label that disagrees with the x array that actually feeds it. The time axis should instead be labelled from the data behind the first XY curve. The value axis title should be set by whoever configures the filter.

Right now CGraphFilter has a constructor that takes optional xTitle and yTitle strings. Null reads as empty, and yTitle seeds m_strTitle. It also keeps m_strXTitle, which "stands in while the x curve has no title of its own". So there are two sources for the time-axis label, and the dialog passes a literal "Time" that has nothing to do with the curve array. I'll drop the constructor and m_strXTitle entirely. The filter is then default-constructed, and the comment says the time axis takes its title from the first XY curve's x array. I won't keep the fallback: a stale hardcoded string is exactly the problem.

Whatever draws the axis probably reads m_strXTitle today. That code needs a look, so it can use the x array's title and cope with a filter that has no curves. The dialog's m_filter becomes plain, so its "Position" value-axis title has to be assigned to m_strTitle elsewhere. I need to check where that happens. The container test should stop asserting the constructor's titles. It should keep checking that the filter deletes the XY curves it owns and not the borrowed curve array.